On Windows, the Word exporter fails when the request file or the output .docx path contains characters outside the system's ANSI code page. This happens, for example, with Japanese folder names on a machine whose locale cannot represent them. The arguments reach the program already mangled, so it cannot open the request or write the output, and users get a confusing error or a missing file. The exporter should accept any path Windows can express, carry it through as UTF-8, and report a clear error if an argument is not valid Unicode. Behaviour on other platforms must not change.

Today the exporter's entry point is a plain narrow `main`. It requires at least two arguments, takes the last two as the request path and the output path, and passes them to `run` as `std::string`. On Windows, the C runtime builds those narrow strings from the ANSI code page. Any character the code page cannot represent is lost before my code sees it, so nothing downstream can recover the real path. Inside `run`, the folder check also calls `std::filesystem::is_directory(outputPath, ec)` directly on the string. On Windows that also goes through the narrow code page, so even a correct UTF-8 string would be misread there.

The fix is to take the arguments wide on Windows with `wmain`, convert each one to UTF-8 through the project's `quild::utf8FromPath`, and keep the rest of the program working on UTF-8 `std::string`. The existing logic, including the mallopt tuning, the usage check and the exception handling, moves into a shared `exporterMain` that takes the arguments after the program name as a vector. Off Windows, `main` just copies `argv + 1` to `argv + argc` into that vector. The usage check becomes `args.size() < 2`, which matches the old `argc < 3`. I could switch the whole internal pipeline to `std::filesystem::path` or wide strings instead, but UTF-8 strings are already what `run`, the messages and `fail` use. Converting once at the edge is the smaller and more uniform change.

The folder check has to build its path with `quild::pathFromUtf8` so the UTF-8 is read correctly on Windows. I still need to check whatever opens the request file, and `writePackage`, for the same issue: they probably need to go through `pathFromUtf8` too. Malformed UTF-16 in an argument, such as unpaired surrogates, can make the conversion throw. I catch that in `wmain` and return exit code 2 with a message saying the argument is not valid Unicode, matching how the usage error already returns 2.

Tests should cover a round trip with a request and an output under a directory with Japanese characters on Windows, and check that the .docx is written there. They should also confirm the folder-as-output error still fires for such a path, and that fewer than two arguments still gives the usage message with code 2.